The tool only drives the two-relay USB module, and its relay operands are fixed to 1, 2 or all. Users with HID relay boards of 1, 2, 4 or 8 relays cannot use it. It should work with those boards too. Relays should be numbered from 1 up to the chosen board's relay count. A relay number the board lacks should be a usage error.

Today the file's header comment documents commands as on 1|2|all, off 1|2|all, pulse 1|2|all and read 1|2. Exit status 2 is described as a usage error or no single module being chosen. The code has the same fixed two-relay view: ParseRelay accepts only "1", "2" and "all" and returns a bitmask, and Status loops over relays 1 and 2. With boards of 1, 2, 4 or 8 relays, the operand can't be fully checked at parse time. The parser can take a number up to the largest count any board has, but whether this board has that relay is known only once it is open. So I keep a plain relay number, with 0 meaning "all", rather than widening the mask. The check against the board moves to after open.

The header comment has to say the new forms: on N|all, off N|all, pulse N|all DURATION and read N. It should say that relays run from 1 to the board's count and that "all" means every relay of that board. It should also note that naming a relay the board lacks still exits with 2, even though that is found only after open. The help text changes in step with this. Tests should pin exit 2 for relay 5 on a 4-relay board, and that "all" on an 8-relay board reads back eight relays.